The printable-run scan in the plain-text path checks 8 bytes at a time, but when a group holds a byte that is not printable ASCII, it forgets where that byte is and walks the bytes one by one from the start of the group. When the overlapping last 8 bytes fail, it walks the whole tail the same way. I want the run length to come straight from the word check on little-endian machines, with no second pass. The result must stay exactly the same for every byte value, wherever that byte stands, including in the last bytes and the overlap.

Today `AllPrintable` turns the word test into a yes/no. `PrintableRun` advances by 8 while it holds. If the last 8 bytes, overlapping the ones before, are all printable, it returns the full length. In every other case it falls back to the `Printable` loop from `n`. The test already computes a high bit per offending byte, so throwing it away and rescanning is wasted work. I change the helper to return the mask itself (`OtherByteMarks`). Then `std::countr_zero(marks) >> 3` gives the byte offset of the first offending byte. This only matches memory order on a little-endian machine, so the word path sits under `if constexpr (std::endian::native == std::endian::little)`. Elsewhere, the byte loop does everything from `at`.

The subtle part is whether the lowest mark is exact. The `w - 32*kOnes` borrow and the `w + kOnes` carry only run upward, into later bytes, and only out of a byte that is itself marked. So false marks can only appear after a true one. For the overlapping final read at `size - 8`, every byte before `n` is already known to be printable. So the lowest mark there is the first offending byte at or after `n`, and `size - 8 - at + offset` is right. If the loop ends with `n == size`, there is no tail to read. The `size - at >= 8` guard keeps short inputs on the byte loop.

The column scan in screen_console gets the same treatment: its `Below14Marks` finds the byte below 14, then checks that byte with `MovesColumnOtherwise`. A test should run every position in lengths 1 through 25. It should use bytes just outside the printable range on both sides (0x01, 0x1F, 0x7F) and high bytes (0x80, 0xB3, 0xFF). The filler should include '~' and ' ' so that border values next to a marked byte are exercised. Each output must equal the expected output byte for byte.